Two places resolve "." and ".." steps in a path with nearly identical hand-written loops: FullPath and the zip target resolver in tabdump. Keeping two copies in step invites drift. One shared helper should do the work, with the results unchanged.

FullPath joins the input with the current folder. It then walks the string, splitting at kPathSeparator, dropping empty and "." parts, and popping the last kept part on "..", which can never go above the first step. ResolveTarget in the tabdump zip code runs the same loop over '/'. I want one function in platform that returns the resolved steps, with the separator as a parameter, because the two callers split on different characters. It returns steps rather than a joined string because the callers join differently. FullPath prefixes every step with the separator, while ResolveTarget puts '/' only between steps. The trailing-separator rule and the root fallback stay in FullPath.

The zip source needs the platform header included. The new header declaration needs <vector>. Tests should pin "a/./b/../c" giving {"a","c"}. They should also check that leading ".." is dropped, that doubled separators and a trailing separator add no empty step, and that an empty path gives no steps.